Successful actions, such as saving an order or taking a payment, should be acknowledged with a short, non-blocking note in the main window's status bar rather than a dialog box. The test UI double has to record these notes in order, so tests can assert what was said and that refusals produce none.

The recording UI services double captures each message box in `messages`, each question it is asked, and preview and print output. It has no place to keep a status-bar note, though. The UI services interface is gaining a virtual `notice(parent, text)` for brief confirmations, and its default implementation goes nowhere when there is no main window. Left alone, the double would inherit that default and the tests could never check the notes. So I override `notice` to append the text to a new `notices` list. It stays separate from `messages`, which keeps `messages.isEmpty()` meaning "no box was shown".

`clear()` has to empty `notices` too, or notes from setup steps would leak into later assertions. Tests now need to pin down a few things. A successful charge leaves exactly one notice, for example "已收费：D1 全家福。". A refused charge adds nothing, so the count stays at 1. Saving an order gives "订单 W001 已保存。" and shows no message box.